Inbound messages are handled outside any database transaction. If a handler writes several rows and then fails partway, the writes it already made stay in the dispatch database. The side effects it started, such as status files, commands and datagrams, have already gone out even though the message is then recorded as failed. A database that is merely busy is treated like any other failure, so the message is dropped into the failed-messages journal.

Each message should be applied all or nothing. Work outside the database should happen only once the database writes are committed. A busy database should lead to retries with a growing pause, up to the restore age limit, rather than a lost message.

Today handleFirst takes the pending entry and runs positionStep under guarded. It then runs process through failureOf and compares db.failures() before and after to notice statements that failed silently inside handlers. settle then does one of three things. It requeues via tryAgainLater if the database is lost. Otherwise it finishes the entry and records a failure if there was one. Nothing is wrapped in a transaction, so a failure halfway leaves partial rows behind, and effects outside the database have already fired. Busy and unavailable are not told apart except through isLost.

The context now offers inUnit, which returns a UnitOutcome. It begins a transaction and runs the work. It fails the unit if any statement failed on the way. On failure it rolls back and runs the undos; otherwise it commits and then runs the deferred effects. I want the position step and process to run inside one unit. The position step stays under guarded inside it, so a non-database error there still costs only the position. A database failure during the position step, however, now fails the whole unit, because inUnit looks at failure counts.

settle has to distinguish four outcomes. On commit it clears the busy state and finishes the entry, journaling any effect failures. If the database is unavailable or lost, the entry goes back to the front of the queue. If it is busy, a new waitWhileBusy handles the entry. Anything else goes through giveUp. settle and handleFirst now answer whether the tick may continue, so a busy or unavailable database stops the tick instead of churning through messages. The tick loop also checks ctx_.busy.waiting(). msUntilBusyRetry exposes the backoff delay so the timer owner can schedule the next attempt; its caller still needs a look. busyLimitMs probably derives the give-up age from WachtrijHerstel.Text. I also still need to check whether the retry count and MaxTries interact with busy retries.

Tests should pin down several things. A handler that writes and then fails leaves no rows behind. Effects run only after commit, and an effect failure is journaled while the message still counts as finished. A busy outcome keeps the message at the front of the queue and stops the tick. Once the age limit passes, a busy message is given up and journaled. An unavailable database still requeues the message as before.